The timer intervals, 1000 ms for the clock and 300 ms for the mascot animation, are written as bare numbers in several places: the window code, the interface comments and the form's control list. They can drift apart. Each interval should be defined once, and everything else should refer to that definition.

Today Stare1::buildTimers passes the literals 1000 and 300 to makeTimer for Timer1 and Timer2. The interface comments on setTimer1 and setTimer2 repeat those numbers, and so does the comment listing the form's controls. That makes three places that must agree by hand. I'm adding named constants, kTimer1Ms and kTimer2Ms, next to ClockLine in the game header, inside the game namespace. buildTimers will use them, and the comments will point at the names rather than quoting values. I'm choosing inline constexpr ints over reading the interval back from the QTimer. The interface that the game logic talks to doesn't depend on Qt, and the constants can live there without pulling in Qt.

The values themselves don't change: 1000 for the clock, 300 for the animation. So behaviour should stay the same. In this file only the control-list comment needs updating, so that it names game::kTimer1Ms and game::kTimer2Ms. A small test could check that the constants hold 1000 and 300. It could also check that the built timers' intervals equal the constants.